Each call to depthSlices builds a fresh index-order vector for its depth sort and frees it on return. GlLayer::planSlices calls it on every plan, so an allocation happens every time. The ordering buffer should persist across calls and be reused, and the existing behaviour must not change.

Right now depthSlices creates a local std::vector<uint32_t> order. It hands that to nearestFirst to get the indices nearest first, then fills sliceOf by walking the share ends. The vector is destroyed on return. planSlices can run repeatedly with large n, so each call pays for allocating and growing that buffer. I already keep sliceOf_ as a member for the same reason. The straightforward fix is to add an order parameter that the caller owns, keep it as a sliceOrder_ member in GlLayer next to sliceOf_, and note in the header comment that it is scratch kept between calls. The function's results depend only on keys and the shares, not on what order held before, as long as nearestFirst fully rebuilds it. I still need to confirm that nearestFirst resizes or clears order and does not append to it.

Every caller has to change its call, including the unit test. In the DepthSlicesTakeTheirSharesNearestFirst test I want one order vector reused across both calls: first with four slices, then with one slice taking everything. That checks that leftover contents from the first call do not change the second result, which is still all zeros.